The Python bindings do the log transform ln(x + 2) and its inverse e^y − 2 with their own numpy code, separate from the engine's. The bindings can therefore give slightly different transformed values or forecasts than the engine for the same input, and the two forms of the maths can drift apart over time. The Python side should give exactly the engine's results for both directions. It must keep the array's shape, give NaN for values below −2 and −inf for −2 without numpy warnings, and keep relative accuracy for forecasts near zero.

Right now `log_transform` builds its result from numpy. It enters `np.errstate` with invalid and divide ignored, calls `log1p(1 + values)`, and leaves the context again by hand, once on the normal path and once in a catch-all that rethrows. `inverse_transform` has its own piecewise formula. For y between 0.35 and 1.38 it takes 2·expm1(y − ln 2), and elsewhere expm1(y) − 1. It picks between them with `np.where`. The engine already has `tarn::to_log_scale` and `tarn::from_log_scale`, and its tests check that they round-trip and keep digits near zero. So the same maths exists twice in two forms, with different formulas and different rounding. That is why Python results need not match the engine's to the last bit.

I'll make both binding functions call the engine's scalar functions over each element. I convert the input to a C-contiguous float64 `py::array_t` with forcecast, allocate an output with the same shape, and loop over the elements. I could instead keep numpy and tune its formula until it agrees. That would still leave two copies to maintain, and the cutoffs 0.35 and 1.38 only make sense against one specific implementation. Calling the engine also removes the errstate enter/exit dance. The scalar functions signal NaN and −inf through their return values, not through numpy warnings. The `np` parameter of `log_transform` becomes unused. I'll keep it in the signature so the callers stay as they are, and probably remove it later once I've looked at them.

Edge cases: −2 must still give −inf and values below −2 must still give NaN, because the callers handle those themselves. The engine test asserts exactly that behaviour for −3 and −2. The output is now always float64. Before, that held only because numpy's log1p happened to return floats, so integer inputs should be checked. Multi-dimensional rows and 0-d inputs keep their shape because the output takes `request().shape`. The path in `inverse_transform` where `log_transformed` is false still returns `np.asarray(rows)` unchanged.

Tests should pin down that the binding's outputs equal `to_log_scale` and `from_log_scale` exactly on a spread of values, including values near zero after the round trip. They should also check the −inf and NaN cases, with no RuntimeWarning raised, and that 2-D inputs keep their shape. The engine-side check near zero now uses 1e-10 with a 1e-4 tolerance.